The realised spatial smoothness reported for a masked run (`realised["components"]["spatial"]["fwhm_mm"]`) has no test that checks how it is computed. It should be measured from the generated field itself, using only in-mask voxels and only neighbour pairs where both voxels are in the mask. It also has to come out right per axis when voxels are not cubic. I am about to restructure the code that accumulates these field sums, so a test that fails if the masked measurement drifts from that definition is needed first. Otherwise the reported FWHM could quietly stop describing the field users actually get.

Today the realised FWHM comes from per-volume field sums: a sum, a sum of squares, a count, and for each axis the squared differences and the number of neighbour pairs. `fieldFwhm` turns these into millimetres. There are two ways to collect the sums. Without a mask, `addUnmaskedFieldSums` runs over contiguous rows, planes and the whole volume and accumulates in eight interleaved lanes. With a mask, `addFieldSums` walks every voxel and checks the mask. I am taking these helpers, and `laneSum`/`laneMoments`, out of their current place. The masked path is the easier one to break while doing that: the mask check could be dropped on the neighbour, or a step could wrap from the end of one row into the next.

So the test recomputes the estimate independently, with plain nested loops. It runs over every time point and every in-mask voxel, adding the value to the moments. For each axis it adds the squared step to the next voxel, but only when that neighbour is still inside the grid along that axis and is also in the mask. From those totals it takes the pooled variance and the lag-one correlation rho = 1 − mean d² / (2·variance). It converts rho to FWHM as voxel size times sqrt(−2 ln 2 / ln rho), which needs `<cmath>`. I compare this against the reported value rather than against the requested 6 mm. The requested figure would only be approximately met, while the point here is that the measurement follows its definition exactly.

The set-up is chosen to catch the likely mistakes. The grid is 19×13×6 with voxels of 2, 3 and 4 mm, so an axis or voxel-size mix-up shows up in the result. The mask drops voxels where (v·7) mod 5 is 0, which scatters holes throughout. Many neighbour pairs therefore have one end outside the mask, and counting those pairs would visibly shift the estimate. The only noise source is spatial noise of sd 1, so the last component is the field being measured. Generating with `{2, true}` presumably uses two threads and keeps the components.

The production code sums in a different order from the reference loops, per volume, so the two results are not bit-identical. I use a relative tolerance of 1e-9 per axis. That is tight enough to expose any wrongly counted pair, but it allows for rounding differences in summation order.